The headquarters link protocol words are scattered as bare string literals across the voucher code. Examples are the "SERVER" command name, the "TCPCLS" closing marker and the "QHQ " link tag. If one site is mistyped or the protocol changes, sites silently disagree. Each word should be defined once and shared by every sender and checker, with no change in behaviour.

Today Outbox::failureText compares link.gTCPName case-insensitively against a literal "TCPCLS" to report that the remote TCP service has closed. Outbox::sendOne passes a literal "SERVER" to basSOCKET_SEND_TCPCMD for each queued statement. VoucherForm::forwardToHeadquarters repeats that same "SERVER" literal. The "QHQ " tag, with its trailing space, is written both as the form's HQLinkTag default and in fmQV318::InitForm. Nothing ties these copies together.

I'll put the words in one shared protocol header under hqlink as constants for the tag, the run-statement command and the closing marker, and include it where they are used. The constants can stay plain narrow strings. Call sites then wrap them with QLatin1String for the comparison and QString::fromLatin1 where a QString is needed. That keeps the header free of Qt string types and matches the ASCII-only wire words. Each constant must keep exactly its old text, including the space in the tag. The closing check must stay case-insensitive. Other uses of these literals elsewhere in the project still need a look. A test should pin down that failureText still returns the closed-service message for gTCPName in any case, and that sendOne still sends the command name "SERVER".